A batch export writes its files through a background queue. Today, when one file fails because the folder will not take any more files (disk full, read-only, folder gone, no permission), the files still waiting in the queue keep being written and fail one by one. Instead, the batch should be able to stop: every file not yet started is given up with a clear "cancelled" reason, files already being written still finish, and results still come back in queue order. A file that meets an existing name should also come back whole, so it can be placed again after the user answers.

The worker loop in WriteQueue::State takes the next queued file, writes it with the lock released, then slots the result in. If the ticket equals nextResult, it goes into done, and any results parked in early that follow on are drained after it. Otherwise it waits in early. That ordering logic sits inline in the loop. To give up queued files from outside the worker, I need the same ordering, so I'm moving it into a finish method that the caller runs while holding the lock. Both the worker and the new cancel path use it. The order stays the same, so finishAll still returns results by ticket even when cancelled entries mix with real ones.

cancelQueued takes the mutex and pops every entry from queued. For each one it calls release on the unwritten count for its key, so isWriting and the waiting logic stay correct. It then records a Failed result with the caller's reason and ECANCELED. After the lock drops it notifies finished, because finishAll may be waiting for queued to empty. Files already being written are left alone and finish normally. busy still covers them, so finishAll keeps waiting for them. Files queued later are written as before, since nothing is latched.

Written gains a file member, filled only when the write returns Exists. That way the export side can ask about the collision and queue the file again, probably under a new placement, without rebuilding it. I move next.file into it before clearing it. Tests should check three things. Results after a cancel stay in ticket order. Cancelled entries carry ECANCELED and the reason. A file already in progress still gets its real result. A file queued after the cancel is written. isWriting turns false for a cancelled path.